A record whose text, category or link runs past roughly ten megabytes saves, but does not come back intact when the book is opened again. Reopening should return every such record exactly as written, together with the other records of the same month, reasonably fast and with no error message shown to the user.

Right now ReadMonthRecords accepts any file that starts with kDeclaration and has no DOCTYPE, and hands it to the streaming text reader. That reader feeds its parser in small pieces and rescans a long text or attribute for each piece, so a month file holding a multi-megabyte record takes minutes to read. The tree path reads such files quickly, but it probably still runs with the parser's default limits on the size of a text node and an attribute. Those limits are probably around ten megabytes, which would explain why records that large fail or never come back. I still need to check how that path is set up. Making the streaming reader faster would not fix the repeated rescanning.

So I'll stop streaming any file larger than kLargestStreamed, set at 4 × 1024 × 1024 bytes, and return early so the tree path handles it. On the tree path I'll make sure the default size limits are lifted.

The test should write a record with an 11 Mi-character text that mixes the multibyte あ with ASCII, a category of half that length made only of 仕, and an 11 Mi-character link. It should also write a small second record in the same month. Then it opens a fresh LogList and checks all three fields exactly, checks that the neighbouring record is still there, and checks that messages_.shown stays empty.